Scripts that call water/foliage, physics, particle, video, capture or weapon commands currently get nothing but a one-time "Command Not Available Yet" log line. These command groups should actually run through the command table now that their managers exist in the engine.

Today runCommand looks up the number in the command table. Any slot without an entry falls back to unavailable(), which logs "Command Not Available Yet" with the command's name once per number, using a bitset on the engine. That fallback made sense while whole groups of managers were missing. The engine now gains owners for these groups: collision, particles, weapons, projectiles, triggers, points and materials, plus dialogs on the platform for captures. So the remaining groups can register themselves the same way the existing ones do: addWaterFoliageCommands, addPhysicsCommands, addParticleCommands, addVideoCommands, addCaptureCommands and addWeaponCommands. I declare them in the header and call them when the table is filled.

Once every group registers, the "not available" path has no purpose. I drop it, and I update the header comment to say that any number outside 1..169 does nothing. A number in range with no entry also runs nothing now. The unavailableCommandsReported bitset and the <bitset> include probably go too, so that needs a check. Tests should pin down two things: each new group fills its numbers, and an out-of-range number is a silent no-op that logs nothing.